The main window's bar menus can only be exercised by calling Form1's per-bar handler methods directly, not by clicking the menu items as a user would. Nothing checks that the controls inside the CD bar, the next-action strip, the activity bar and the status bar actually fit. I want the View menu items to switch their bars when the item itself is clicked. I also want a guarantee that each bar's controls sit left to right without overlapping, stay inside the bar's height and end before the window's right edge at more than one width. The CD bar's refresh tooltip and play/stop pictures must also be kept.

Form1 currently handles the four bar menus through its own mnuToolbar_Click, mnuCDbar_Click, mnuActivityBar_Click and mnuStatusbar_Click, each calling a private SwitchBar. ConnectHandlers wires them to the items' OnClick, and the constructor sets three of the items checked by hand. PlaceDesignGeometry moves every control inside every region but the toolbar, including the CD bar's drive list and buttons and all the job display labels. Form_Resize stacks the bars itself by looping over TopBars and BottomBars. The tests lean on those handler methods by name, so they pin an internal detail rather than what a user does.

I'm pulling this apart. The menu-to-bar switching becomes a shared control-layer helper that sets the initial check state from the pairs and calls Form_Resize after a switch. CdBar and JobDisplays each place their own contents. Form_Resize works from an aligned-bar set and a free band instead of two hand-written loops. The per-bar Click methods go away, which is fine. Driving the items through MenuItem::Click is the better test anyway, because it exercises the wiring and not just the handler body. I could keep thin wrappers on Form1 for the tests, but that would keep exactly the coupling I'm removing.

So the existing status-bar test switches to form.mnuStatusbar.Click() and form.mnuCDbar.Click(), with the same expectations. It still checks that the status bar starts checked and hides, the tree area gains exactly its height, the activity bar drops to the bottom edge, and showing the CD bar pushes Picture5 and Picture7 down.

Now that placement is spread across CdBar, JobDisplays and the remaining lines in Form1 (Check3, lblCDID, lblNumTracks still sit there), I want one test that checks the combined result rather than raw coordinates. For each region it lists the controls left to right and runs at widths 9000 and 12000, since JobDisplays::ArrangeLines stretches Label2, lblStatus and Label3 with the width. Each control must have positive width and a Left strictly past the previous control's right edge, so the first one also keeps a margin. Each must have a positive Top and a bottom within the region's Height. The last right edge must fall short of the window width. ArrangeLines clamps widths at zero, so a too-narrow window could produce zero-width lines. I'm only asserting at widths where that shouldn't happen, and the tiny-window case stays with its own test. The tooltip text and play.svg/stop.svg pictures moved into CdBar::PlaceControls, so I assert them too, to catch them being dropped on the way. SCOPED_TRACE with the control's name and the width makes failures readable, which is why the test needs string and vector.